When the game's folder is slow or stops answering, for example on a network share or a stalled disk, the portrait chooser freezes the whole program. It prepares the player's working copy of the new picture and writes the chosen portrait into the folder directly on the window's thread. Every step the chooser takes on the game's folder should go through the same path as the rest of the editor's folder work. Then a folder that hangs keeps no window from redrawing or responding.

Today `Form2::loadInto` calls `portraits_.stageNewPicture(player)` and then `portraits_.commitNewPicture(...)` straight from the UI thread, with decoding in between. Both of these touch files in the game folder. Elsewhere the editor is being moved onto a single folder thread: `Editing` now runs open, save and discard through its worker, and `enterGameFolder` checks and enters the folder the same way. `Form1` either owns that worker or is given one. The chooser is the remaining place that reaches the folder from the GUI thread, so it has to share that same worker.

I'll pass a `host::FolderWorker&` into `Form2`'s constructor and keep it as `worker_`. The alternative would be giving the chooser its own thread. That would let two threads touch the folder at once, and it would also miss `Form1`'s destructor, which waits for the worker to finish before `PortraitStore` and the rest go away. Wrapping each step in `worker_.run(...)` returns the result synchronously, so the rest of the control flow stays as it is. That includes the `closed_` check after decoding, which still skips the commit when the chooser closed in the meantime. Because `run` blocks until the step is done, the commit lambda can capture `staged`, `name` and `from` by reference. I compute the file name on the GUI side first so no Qt path work happens inside the lambda. The picture decode itself stays where it is, since it goes through `loadPicture_` and not the folder.

Whoever constructs `Form2`, probably `Form1`, must now pass `*worker_`, and test fixtures that build a `Form2` need a worker too. A test should check two things. Staging and committing both run on the worker's thread, not the caller's. And closing the chooser between staging and commit still leaves the portrait unwritten.